Screen readers get little from this GTK app. Hints show only as tooltips, so assistive technology never hears them. The edit fields and the instructions memo have no spoken name. Status bar messages are never announced. Blind users should hear what each control is and what it does.

Today TControl::SetHint only installs the tooltip on widget_. That tooltip is drawn on request through query-tooltip, so the ATK object never carries it. Buttons and labels are spoken by their caption. The entry fields and the memo have nothing to be called by. I'll give TControl a public way to set the accessible name, and SetHint will also set the ATK description. Both need an AtkObject, so I'll expose Accessible(). It goes through a protected virtual AccessibleWidget() that returns widget_ by default. TMemo overrides it with its text view, because the frame is not what a reader lands on. Without that override, the name and description would sit on the wrong object.

I'm not using mnemonic widgets for label relations. They would bring mnemonic behaviour too, so TLabel::SetLabelFor adds LABEL_FOR and LABELLED_BY relations explicitly. The status bar never has focus, so a name change alone stays silent. It needs a notification signal or an announcement signal, depending on the ATK version. The form's rows table needs a new column for the names. A test should check, through Accessible(), that a memo's name and description land on the text view and that hint text becomes the description.